When a panel loads its content from an XML file, the parsing of that file is not counted against the load's budget. Only the controls built from it are counted. A panel file can therefore carry a lot of markup without ever reaching the per-load limits that a dialog's own file or a tab page file is held to. Each read of a panel file should be charged for everything the file holds, every time it is read, just like the other file loads.

Today CDuiPanel::LoadXmlContent calls system->LoadXmlFile and finds the div node first. Only afterwards does it open the kit::ControlBudget::Scope and kit::PictureShare::LoadScope, with the include-chain scope opened just before them. The parse therefore happens while no budget scope for this file is open. The load-state accounting, which tracks bytes, elements, attributes and text next to the built controls, probably only charges what is parsed or read while a scope is open. So the panel's own parse escapes it, or is charged to whatever outer load happens to be open. Tab pages, popup content and the dialog's own file are all being reworked so that the parse sits inside the load, and the panel has to match them.

My plan is to open the budget scope and the picture scope first, then parse and check for div inside that block. The include-chain scope moves to right before LoadFromXmlNode, so a missing file or a missing div still never enters the chain. The early FALSE returns now leave from inside the scopes, and their destructors close them as usual. m_xmlName is still set only after a successful parse. building.IsOutermost() and the ReportPartLoad check keep working as before. A test should cover two cases. First, a panel file whose markup alone goes over a per-load limit is reported when it is loaded standalone. Second, loading the same file twice charges both reads.